Writing a file through AtomicFile accepts targets it cannot really write: an empty name, a name with a control character, Windows device names or forbidden characters, or another user's file in a sticky folder like /tmp. It fails late or unclearly. A replaced file should also keep its permissions. Every error should name the target.

Today Open discards any earlier temp, resolves target_ through Destination, takes fs::status, and refuses only non-regular or read-only targets before making the temp file. Bad names reach the filesystem and give confusing failures. In a sticky folder the final rename over another user's file fails only after all the work is done. CreateTemp's errors name the temp path or folder, not the target. I will check the name first, check the sticky-folder case next, reword CreateTemp's errors so Open can put the target in front of them, and update the header comment to list each refusal. Root and the folder's owner are exempt from the sticky rule, so that check tests both.

Renaming a fresh temp over the target probably drops the old file's mode. I am adding keep_mode_ as an optional perms value: a new target has no mode to keep, and an optional says that more clearly than a sentinel. Open should record the mode from the status it already takes, and the commit step still needs a look to apply it. Tests should cover an empty name, an embedded newline, "con.txt" on Windows, error text that quotes the target, and a 0600 file staying 0600 after replacement.